Image decoding has three gaps. A GIF made of thousands of tiny frames is accepted, because each frame is cheap against the pixel budget, yet each one still costs an allocation. A progressive JPEG can repeat scans without limit, and every scan is a full pass over the picture, so a small file can keep the decoder busy for minutes. Camera photos that carry an Exif orientation tag come out sideways or mirrored. Such hostile files should be refused quickly, and photos should come out upright. Tests should cover all three.

The GIF decoder checks each image descriptor with `Bitmap::fitsBudget(gif->SWidth, gif->SHeight, frames + 1)`. The cost it counts is the logical screen area times the frame count. With a tiny screen, that product stays small for a very long time, so thousands of frames pass while each still allocates its own bitmap. The check also ignores the frame's own `Image.Width` and `Image.Height`, and those decide how many lines the decoder walks. I plan to count every frame as at least `kMinFramePixels`, which is 4096, when checking the running total. I will also check the frame's own area against the budget. Capping the frame count directly is the simpler option, but that number is arbitrary, while a per-frame floor keeps the rule tied to the budget the rest of the code already uses.

The JPEG decoder checks the header dimensions and then lets libjpeg run. For a progressive file, libjpeg reads every scan the file contains, and nothing limits how many there are. I could pre-scan the bytes and count SOS markers, but that means a second parser that has to agree with libjpeg. A `jpeg_progress_mgr` is more direct: its callback sees `input_scan_number`, and above `kMaxScans` (100) it calls `failJump`. That leaves by the same longjmp path as other library errors. `decodeInto` already avoids objects with destructors, so the progress struct can sit on the stack next to `info`. The callback checks `is_decompressor` before casting.

For orientation, I will walk the marker segments from offset 2 up to SOS and look for an APP1 segment that starts with the Exif header. From it I read the TIFF byte order and the IFD0 offset, then look for tag 0x0112. Every read is bounded and returns 0 when it is out of range. The entry count is capped at 256, and a value outside 1 to 8 counts as upright. The decoded bitmap is then remapped. Orientations 5 to 8 swap width and height, and if `Bitmap::create` fails the result is null. The header comment for the JPEG decoder needs a line saying pixels come out upright.

The GIF test rebuilds `no_delay.gif`: it keeps its 25-byte header and palette and repeats the first frame's bytes. This relies on the two frames being the same size and the file ending in the trailer. It expects 300 frames to decode with all 300 present, and 12000 to be refused. This pins the floor from both sides, so a floor set too high or too low fails one case or the other. I still need to confirm that 12000 times 4096 really exceeds the budget and that 300 frames stay under it.

For JPEG, the test writes a 32-pixel progressive file with libjpeg's encoder, so it includes `jpeglib.h`. I need to check that the test target links libjpeg. The test first shows that the clean file decodes. It then finds the last SOS marker, repeats that scan 300 times before the EOI, and expects a refusal. This catches a limit that is missing or set too loose.

The orientation test inserts an APP1 segment right after SOI in `photo.jpg`, in either byte order. It samples the four quadrants, whose stored layout is red, green over blue, white. The cases cover 1, 2, 3, 5, 6, 7 and 8, with orientation 6 in both byte orders to exercise endianness. A value of 0 must fall back to upright. The tolerance of 12 allows for JPEG noise, and the sample points stay away from quadrant edges.